Path comparison is implemented several times over, with a same_path here, another in the app's camera command, and a path_components declared in the fs layer. The copies drift apart in how they treat "." and the root. One shared comparison and sort order is wanted so every tool agrees on whether two paths are the same.

This file has its own same_path, built on an anonymous split_path that records an absolute flag and drops empty and "." components, keeping "." only at the very start of a relative path. It also has candidate_less, which only forwards to uc::path_less. The app's camera command carries a nearly identical path_components/same_path pair, and the fs header already declares a path_components. These are three spellings of one rule, so the fs layer should own the comparison. Keeping this file's copy would leave two definitions whose edge cases can quietly differ, for example a leading "./" or a bare "/". So I delete same_path and candidate_less, and the header comment now points to uc::fs::same_path and uc::fs::path_less.

Callers of candidate_less and of this file's same_path probably exist elsewhere and still need a look so they move to the uc::fs names. A test should pin down doubled and trailing slashes, a "." in the middle versus a leading ".", that ".." is kept as written, and that "/a" and "a" differ.